The I/O thread tests only describe how the first product line behaves, but the code now also builds for a second line that differs in a few places. On that line, a raw page end is cut to whole lines only up to ScanMode 4, not 5. When the window is sent again for later pages, it carries the window kept at the job's start. Duplex arrangement 7 is read as 0. The tests should state what each line does, so a second-line build checks its own behaviour and is not failed for being correct.

Today RawPageEndIsCutToWholeLines runs one flatbed job with the default scan parameters. It feeds 1001 bytes for a 100×100 request and expects a single 1000-byte packet followed by "P EOP ENDJOB(0)". That only shows that the default mode cuts. It says nothing about where the cut stops, and that boundary is exactly where the two lines differ. The first line cuts up to ScanMode 5 and the second only up to 4. I want the test to set ScanMode explicitly through GetNewScanParameter and SetParameters. Mode 2 should expect the cut on both lines. Mode 5 should expect 1000 bytes on the first line and the full 1001 on the second, checked in both the shape string and dwEffectiveSize.

To write one table for both lines, I need a small shared test header. It should expose which line is being built and provide a helper that picks the first or second value by line. The other suites that are changing alongside this one (duplex, job start/end, page end, job-start steps) use the same helper. Putting it in one place keeps every per-line expectation readable at the row where it applies, instead of splitting tests with preprocessor blocks.

The DuplexArrangementProperties table has a row for arrangement 7 that expects "2 1 0 1 0 0 0 0 0 1". The second line has no row for 7 and falls back to 0. So that row's expectation becomes a per-line choice, and the second value matches the 0 row. I also add a short comment so nobody later "fixes" the apparent duplicate.

Nothing currently covers what happens to the window on page 2 and later. I add a feeder job with three sheets of 16 lines each. It builds INQUIRY data of inquiry::kKeptSize with the supported version and length, and sets byte 88 to 0x08 or 0x00 to toggle the keep-window-per-job bit. Before running, I take GetWindowDescriptor into a KW_WindowDataSet_VER2 as the window at the job's start. In the first onImageRead call (reads == 0) I raise Threshold by 40, so a freshly built window differs from the kept one. An answerFirst hook records the data-out of every KW_OP_SET_WINDOW and returns false, which leaves the scripted replies alone.

With the bit set, I expect no windows recorded. Without it, I expect two, one each for pages 2 and 3. Each recorded window must have the descriptor's size. Whether its bytes equal the start snapshot is the per-line point: equal on the second line, different on the first. I loop both bit settings under SCOPED_TRACE so a failure names the case. I use ASSERT on the count and size so the byte comparison never reads past a short buffer.

Edge cases to keep in mind are these. The threshold must change after the start snapshot is taken but before page 2's window is built, which is why the change goes in the first image read. The comparison depends on the threshold actually landing in the descriptor bytes, which I should confirm once by watching the first-line case differ. Wrapping with +40 on a uint8_t still gives a different value, so overflow doesn't hide the difference. The duplex tests elsewhere that depend on arrangement 7 also need skipping or folding into the arrangement-0 path on the second line. That work belongs with them, not here.